The global font code has two functions, one that uploads the glyph bitmaps of the global font's missing-glyph sets and one that frees their GPU data. They repeat the same nested loop over records and glyph nodes, along with the same check for a missing hook. I want the walk written once so the two paths can't drift apart. Behaviour must stay exactly as it is: uploads still skip bitmaps that have no pixels, and freeing still visits every bitmap.

Today ZQI_UploadGlobalFontPages and ZQI_FreeGlobalFontPages each fetch ZQI_GetFontGraphicsHooks(). Each returns early if its hook (uploadBitmap or freeBitmapGpuData) is null. Then each loops over ZQI_GetGlobalFont()->missing and every node in record->glyphs->order. The only difference is that upload skips nodes whose glyph.bitmap.pixels is null, while free passes every bitmap. I'll factor the loop into a file-local helper in an anonymous namespace. It takes the action as a plain function pointer of type void(*)(zq_bitmap_t*) and a flag for whether only bitmaps with pixels count. Both hooks are probably plain function pointers of that type, since they are called directly with &node->glyph.bitmap. A std::function or template would be heavier than two call sites need.

The null check moves into the helper, so each public function becomes one call. The one edge case to keep is the asymmetric filter. Freeing must still reach bitmaps without pixels, because GPU data may exist after the pixels were released, so free passes false and upload passes true. The public signatures don't change, so no callers need touching. For tests, the behaviour to pin down is that upload skips pixel-less glyphs and free does not, and that neither runs without an installed hook. Existing drawing tests that load and release fonts should still pass unchanged.